The UI code writes player-view state straight into the game state: map hiding, view position, zoom, autoplay, move memory and piece orders. Those writes should go through the rules layer, so the view state is changed in one place and the UI is left mostly reading the game.

In this file, the next-player prompt sets g.state.mapHidden to 1 before the dialog runs. NextPlayerDialog::done sets g_.state.mapHidden back to 0. Other windows do the same kind of thing with viewX and viewY, and the main window does it with the zoom fields and the autoplay and move-memory flags. The cause is the same each time: the UI knows the layout of the state and changes it directly. The other windows are being moved to calls in rules/player_view.h, rules/piece_state.h and rules/production.h, and MapRenderer and ColumnWindow are starting to hold a const Game&.

Here I include that header and replace the two raw writes with HideMap and ShowMap. This file has nothing to gain from a const reference, since it has to call the mutators anyway. One thing to keep: the hide must happen before RepaintMainWindow, and the show must happen in done before QDialog::done.

A test should check that mapHidden is set while the prompt is open and cleared after the dialog is accepted or rejected.